A Ctrl+key hotkey such as Ctrl+F9 sometimes does nothing when it is typed quickly. If both keys go down and come back up between two input polls, then by the time the main loop handles F9, the live key state already shows Ctrl as released. The chord should still count. Ctrl should read as free once its own release has been handled, and a key should not stay stuck held when its release event is lost.

Today `CAppInput::IsKeyDown` asks only the input object for the key's down bit, `GetKey(scan) & kKeyDownBit`. That bit reflects the last poll. The keyboard side now queues every key change in order, so a fast Ctrl+F9 shows up as four events: Ctrl down, F9 down, F9 up, Ctrl up. When the hotkey code handles the F9 event and calls `IsCtrlDown`, the poll has already seen Ctrl go up, so the chord is missed. What is missing is a notion of "held" that follows the events as they are consumed. I'll keep a 256-entry `m_keysTaken` array. `NextInputEvent` sets an entry on `INPUT_KEYDOWN` and clears it on `INPUT_KEYUP`, masking the scan code to the table size. `IsKeyDown` then reports the key as held if either the taken events or the poll say so. Using only the event state would be fragile, because a key-up the queue drops would leave the key stuck. So whenever `PopEvent` finds the queue empty, I clear each taken key that the poll sees up.

A test should type Ctrl down, F9 down, F9 up and Ctrl up in one step. It should check that the wireframe switch toggles and that Ctrl reads free afterwards. Then it should queue a lone Ctrl down with no release and check that Ctrl reads free after the next step, once the queue is empty.